Tick labels and axis titles on XY charts are cut off at the chart's edges when the margins around the plot area are too small, for example with wide y labels, a y-axis title, or a last x label that reaches past the right edge. By default, the plot area should give up whatever room these texts need, while charts whose texts already fit keep their layout. Callers who would rather keep the plot size should be able to call growToFitAxes() to enlarge the chart instead. A legend added without keys should list the chart's named data sets, and data labels from different layers should not pile onto one another.

Today drawContent calls layout() and then draws the background, grid, layers, marks and both axes at the plot rectangle the user set. Nothing compares the space the axis texts take against the margins. The y labels and the y title therefore run off the left edge when m_nPlotX is small, the x labels and title run off the bottom, and the end labels of the x axis can reach past the right edge, with the top y label reaching above the top. The cause is simply that the plot rectangle is taken as given.

I want a single measurement that both remedies share. A missingRoom function takes two things from each axis: its band, meaning how deep the labels and title reach outward from the axis line, and its overhang, meaning how far its end labels stick out along its own direction. It turns these into the pixels needed on the left, right, top and bottom, adds a 2-pixel edge, and subtracts what the margins already give. Each result is clamped at 0. The left needs the larger of the y band and the x axis's low overhang, and the bottom needs the larger of the x band and the y axis's low overhang. The axes probably do not offer band and overhang yet, so those have to be added on the axis class.

For drawing, fitPlotArea shrinks the plot area by those amounts and never grows it, then calls layout() again. Shrinking can change the ticks, and with them the label widths, so I repeat the step, capped at three passes rather than looping until nothing moves. If nothing is missing, it returns before touching anything, so charts that fit keep their plot area exactly. If the shrink would leave the plot narrower or shorter than 20 pixels, I stop instead of producing a degenerate plot. In that case the texts can still be cut, which is accepted for very small charts.

Growing the chart instead is a choice for the caller, so it is a public growToFitAxes(). It lays the chart out, measures against a 1×1 recording DrawArea because no real surface exists yet, and widens and heightens the chart by the shortfall. The plot area moves with the left and top margins and keeps its size, so the ticks do not change and one pass is enough. When drawContent later runs fitPlotArea, it should find nothing missing.

Two smaller changes ride along. drawLayers now keeps one vector of rectangles that have already been taken and passes it to every layer's drawDataLabels, so labels from later layers can avoid those of earlier ones. Every layer's signature has to change to match. XYChart also overrides legendKeys to return the name and colour of each named data set, in layer order and data-set order, skipping unnamed ones. This feeds the new addLegend on BaseChart.

Tests should pin the following down. A chart whose labels fit keeps m_nPlotX, m_nPlotY, m_nPlotW and m_nPlotH unchanged. Long y labels with a narrow left margin move the plot's left edge right by the shortfall. A tiny chart is left alone rather than shrunk below 20 pixels. growToFitAxes enlarges the width and height while keeping the plot's size. Labels from two layers at the same point do not overlap. legendKeys omits unnamed data sets.